The header comments for the terrain API leave out limits that the functions enforce, so callers cannot learn them from the declarations. Terrain_Generate gives no valid range for smoothLevel. It also does not say that it returns 0 when the requested size would need a chunk or vertex count larger than 32 bits. Terrain_Affine does not say what happens with a negative level. Terrain_SetPagingSystem does not say that range is capped. Each comment should state these limits so callers can check their inputs before the call and understand why a call returns 0.

The declarations of Terrain_Generate, Terrain_Affine and Terrain_SetPagingSystem describe only the normal case. Terrain_Generate says it builds chunkColumns x chunkRows chunks with 256 / precision + 1 vertices per side, with precision from 2 to 256. It returns id, or 0 with the terrain holding no data. It does not say that smoothLevel must be 0 or more. It also does not say that a large enough chunkColumns x chunkRows, multiplied by the per-chunk vertex count, can exceed 32 bits, and that this is one of the cases that returns 0. Terrain_Affine averages heights over level cells around each vertex, but its comment does not say what a negative level does. Terrain_SetPagingSystem takes a range of chunks around the camera, and its comment gives no upper bound.

From the wording I want to write, the implementation probably already rejects these inputs or caps them. For paging, a frame's visible list holds 63 x 63 copies. A range r covers 2r + 1 copies per side, so the most that fits is 31. I still need to check each function body to confirm the exact behaviour: that Terrain_Affine returns 0 for a level below 0, that Terrain_Generate fails cleanly on 32-bit overflow and leaves no data, and that range is clamped to 31 and not rejected. Each comment has to state what the code actually does.

I could add named constants or new error codes for these limits. That would change the API surface and affect other files. The existing return-0 convention already covers these failures, so the smallest useful step is to document the limits in the comments next to the parameters they concern. I will keep the existing phrasing and fit the new detail into the same sentences.

Tests should lock in the documented limits. Terrain_Affine with level -1 should return 0. Terrain_Generate with a negative smoothLevel, and with chunk counts whose vertex total exceeds 32 bits, should return 0 and leave the terrain empty. Terrain_SetPagingSystem with a range above 31 should draw no more than the 63 x 63 copies the visible list holds.